When listing a block device's slaves under /sys, any failure to open the slaves directory is currently taken to mean the device has no slaves. Only a missing directory should mean that. Other errors, such as permission problems, should be reported as failures so callers do not silently get an incomplete device tree.

Today `slaves_of` builds the path with `block_path(root, device, "/slaves", dir)` and calls `opendir`. If that returns null, it returns true with an empty `slaves` vector. That is correct when the directory does not exist, because then the device is a leaf of its own. But it also hides real errors: EACCES, ENOTDIR, EMFILE, and anything else that stops `opendir` look exactly like "no slaves". A caller walking the device stack would then stop early and treat a partial answer as complete.

I'll check `errno` right after `opendir` fails. ENOENT keeps the current result of success with no slaves. Any other errno goes through `fail` with a message naming the device's major:minor, the same way the path-too-long case is reported. That needs `<cerrno>` included. I'll read errno before calling anything else, since `fail` may overwrite it. A test should check that a missing slaves directory still gives true with nothing added, and that an unreadable directory, for example one with mode 000 under a fake root when not running as root, gives false.